Opening a file to read it costs a separate look (a stat) per file, even when the folder's listing already says it is a regular file of the expected size. We want reading to trust the folder listing where it can, to save a look per file. Results must stay the same: if the file changed since the listing, it has to be tested and read again the ordinary way, so no stale digest is reported.

Today ReadNode calls lookup.CheckKeepingOpen once. It then marks the row with ncWait and digests the file when the test passes. Returning to nullptr on vsStop lets a resume digest the file again. Now CheckKeepingOpen takes an onListing flag. When it is set, the lookup places the file through the folder's listing, and the test opens the file on the listed size without a look of its own. In that case the look after reading is the only check. When the digest comes back with End == reLookStale, the listing no longer matched. I need to go round once more with onListing false, which is the full way.

A loop fits better than two copies of the test-and-digest code. The Stop check has to stay inside the loop, after the stale check, so a stale result retries instead of counting as a stop. A failed test breaks out as before. The retry can only happen once, because the second pass never returns reLookStale. That last point still needs confirming in the reader. The reader threads need the same loop. Tests should check that every change made after an opening on the listing is caught, and that an untouched file still passes.